The command-line tool loads its input profile only from a regular file. If a user pipes a profile in on standard input, passes "-", uses a process substitution like /dev/fd/63, or names a FIFO, the tool refuses the input as not a regular file. Scripting across several tools becomes awkward. The tool should accept standard input and pipes as input sources. A pipe should be read until its writer closes it, under the same size limit as files. Regular files must keep their current behaviour. Devices must still be refused, and opening an unwritten FIFO must not hang.

Today ReadRegularFile opens the path and fstats it. RequireRegular turns away anything that is not a regular file, and a file whose st_size exceeds maxBytes is refused before any read. The file is then read into a string sized st_size plus one byte. The extra byte shows whether the file grew since the stat. The buffer grows in 64 KiB steps, and the read fails with EFBIG as soon as the filled count passes maxBytes. A pipe has no meaningful size, so the up-front check is useless for it. The read loop, though, already enforces the limit while it reads, and that is what a pipe needs.

So I pull the loop out into a helper, ReadToEnd, which takes the fd, a display name, an expected size and the limit. ReadRegularFile still does its stat and size check and then calls the helper with SizeOf(info). Its behaviour does not change. Then I add two entry points. ReadDescriptor reads an already open fd with expected size 0, for the "-" case, where the caller passes STDIN_FILENO and "standard input" as the name. ReadFileOrPipe serves paths that might be pipes. I prefer extracting the loop over copying it three times, because the limit and growth logic has to stay the same everywhere.

ReadFileOrPipe first stats the path. If the path is not a FIFO, it hands off to ReadRegularFile, so directories, devices and sockets keep their existing refusal and message. /dev/zero should still report "Not a regular file (a device)". A FIFO needs care. A blocking open for reading waits for a writer, so a named FIFO nobody writes to would hang the tool. I open it with O_NONBLOCK, which returns at once. After opening I fstat the descriptor and require S_ISFIFO again, because the path could have been swapped between the stat and the open. If it is no longer a FIFO, I raise FileReadError with NotRegularFileText. Then I clear O_NONBLOCK with fcntl, so the reads wait for data rather than failing with EAGAIN. A writer with more to send is then read fully. A FIFO that had no writer when opened reads EOF at once and comes back empty. That trade is acceptable and I say so in the comment.

Edge cases for the helper: with expected 0 it starts with a one-byte buffer and grows by 64 KiB. An empty pipe returns an empty string. EINTR is retried. Exceeding the limit fails with EFBIG under the given name, so error text reads "<path>: File too large" or "standard input: File too large". A huge pipe could exhaust memory before reaching the limit only if the limit itself is huge. The caller converts bad_alloc separately.

Elsewhere, the header gains both declarations and a note that pipes and standard input are read for the command line. The profile-source code reads bytes through these functions and then parses them, instead of handing a path to the reader.

Tests should feed real pipes from a writer thread and read them via /dev/fd/N. They should cover exact-limit success, empty input, one byte over, and a payload larger than a pipe buffer both at and just under the limit. They should also check that regular files still work and are still size-checked, that an unwritten named FIFO returns empty without blocking, that /dev/zero is refused as a device, and that ReadDescriptor reports errors under "standard input".